The shared Win32 window code reports a fault by opening the main form's message box with the core's fault text. That ties the generic wingui layer to one form and to core texts. The fault report should come from whoever owns the windows, and with no owner it should simply beep.

Right now reportFault in Guarded.cpp includes core/Texts.h and ui/win32/frmForm1/OkMessageBox.h. It shows OkMessageBox with text::windowFault plus the message, sent to the root ancestor of the owner. So a low-level helper reaches up into one form and into core. The sibling controls (ColourButton, LabelCtrl) are being cut loose from core the same way, with the separator and the shortening passed in. Here I invert the dependency. The header gets a std::function that takes the owner HWND and the message, plus a setter. reportFault calls that function if one is set and falls back to MessageBeep(MB_ICONHAND) if not, which also covers tests and early faults. frmForm1's constructor installs the message-box report before it creates its window.

The reentrancy guard stays as it is. A paint fault would otherwise recurse through whatever the report itself repaints, so I only reword its comment. Any exception the callback throws is still caught and turned into a beep, and the function stays noexcept. The const char* converts to the std::string parameter inside the try. Tests should check two things: with no report set, a fault only beeps; with a report set, it gets the root window and the message text, and a fault raised during reporting does not report again.